Dict keys interned while converting Python objects should live in an arena that stays at one address for as long as the converted value exists. That has to hold even after the converter hands its result off and is destroyed, because the key strings in the value refer into that storage and must stay readable.

Right now `Converter` default-constructs its `tavrin::Interner keys_` and, when `run` finishes, moves it into `ConvertedValue` together with `arena_` and the root value. I want the interner to keep its strings in a `tavrin::Arena` that it refers to. An arena held by value inside the converter would change address when the result is moved out, and the interner would then point at a dead object. So I keep the key arena behind a `std::unique_ptr`. Moving the pointer keeps the arena where it is, and the interner's reference stays valid. Giving the interner a real arena reference probably means its constructor changes too, which still needs a look.

Member order matters. `key_storage_` has to be declared before `keys_` in both `Converter` and `ConvertedValue`. That way it is built before the interner that binds to it and destroyed after it. `ConvertedValue` gains a matching `unique_ptr` parameter and member, and `run` passes the pointer along with the interner. A test should convert a dict, let the converter go out of scope, and read the keys back, ideally under the sanitizers.